Several register tests fork a second station, and the child starts by dropping the parent's session with `s_.release()` so the parent's tables stay the parent's. Each of those calls is wrapped in a `(void)` cast. That cast is noise: it makes the line look like it discards something meaningful, when the intent is simply to let go of the parent's session without closing its tables. These child-process preambles should read plainly and the same way in every register test file, and the tests should keep building cleanly.

In each forked child, whether through `testing_support::SecondProcess` or a raw `::fork()`, the first step is to give up the inherited session in `s_` without tearing it down. The comment states why: closing the tables in the child would disturb what the parent still holds. The `(void)` in front of `s_.release()` exists only to silence a discarded-result warning. It adds nothing to the meaning, and it does so in four places in this file.

The alternative of calling a reset-style method is wrong. It would run the session's teardown in the child and close the parent's tables, which is exactly what the comment guards against. So `release()` stays and only the cast goes. Before I drop it I have to check the declaration of `s_`. If it is still a plain `std::unique_ptr`, some standard libraries mark `release()` as nodiscard, and a bare call would warn and possibly break the build under warnings-as-errors. I expect `s_` is probably a type whose `release()` returns nothing or whose result is not marked, and I need to confirm that.

The same preamble also appears in the renumbering test in another file. It should change in the same way, and I'll search the tests for any remaining `(void)s_.release()` so the style stays consistent. Behaviour doesn't change, so no new test is needed. The existing multi-station tests, such as the locked period record, concurrent numbering and F7 while another station holds the register, must still pass, and the test build must stay free of warnings.